Without a compositor, the tab bar's backing window always sits behind its relative frame. It is pointless there when the frame is a plain rectangle that covers it, yet needed where the window manager cuts rounded corners out of the frame. The backing should show only where it can actually be seen.

The panel code wants to withhold the backing when no compositor runs and the frame is a plain rectangle, and show it when the frame is shaped. To decide, it needs to know whether an X window's bounding region is shaped. X11PanelOps already answers questions about X windows over Qt's xcb connection, such as rootChildOf, so I'm adding isShaped there. It sends one shape query-extents round trip and reads bounding_shaped. Querying extents is cheaper than fetching the full bounding rectangle list, and that one flag is all I need.

For edge cases: no connection or a zero window should return false. If the SHAPE extension is missing, xcb does not just fail the request but shuts the whole connection down, so I will have to check for the extension separately. The reply is freed through FreeDeleter, as elsewhere. Building now needs xcb/shape.h, and linking probably needs the xcb-shape library, which I still have to check. PanelFrameCache caches the result per frame so the round trip isn't repeated. A test should pin down that a shaped frame reports true, that a rectangular one reports false, and that a window that no longer exists reports false.